A signature's signing time is currently taken from whatever SigningTime sits under the signature's Object, even from a SignedProperties element that no Reference in SignedInfo covers. Only the SignedProperties that SignedInfo actually references should supply the signing time, so the reported time is one that was signed.

Today readSigningTime gets the Object node and walks it. It steps into QualifyingProperties, SignedProperties and SignedSignatureProperties, never returns to their siblings, and stops at the first SigningTime. It never asks which SignedProperties a Reference digested. So a copy placed beside the real element can be where the time comes from. I will have the caller resolve the covered SignedProperties once and pass that element, or null, to readSigningTime and also to checkQualifyingProperties. The caller is verifySignature, and it uses coveredSignedProperties to do this. That is better than teaching readSigningTime about references, which would repeat the lookup.

The function then starts at SignedProperties, descends only into SignedSignatureProperties, and returns 0 for null. The header comment and the parameter name change to match. Places 436 to 438 must still be recorded for a processing instruction, an empty SigningTime and unparsable text. Tests should root their inputs at SignedProperties. They should pin the null case, and they should check that a SigningTime that follows an entered SignedSignatureProperties is not read.